Every device's meter asks for the running engine many times a second. When no engine is running, each ask repeats the full lookup, which costs several system calls, for nothing. The idle cost should drop. Ending engines must still be noticed immediately, and a newly started one soon after.

Today TEngineWatch::Running tries Open() whenever it holds no descriptor. If a block is held, it asks F_OFD_GETLK whether the first byte is still read-locked. A dead engine's block is dropped and the name is looked up once more. With no engine present, every call pays for the open attempt and fails, and the meters call it constantly. I want to remember when a look last found nothing, as an optional steady_clock time point FNotFound in the header, and to return nullptr without trying again until LookAgain (50 ms) has passed. A kept descriptor is still checked on every call, so an engine that ends is seen at once. Only starts are delayed.

The time is stamped only on a pass of the loop that began with no block held, whether Open() failed or the freshly opened block was not locked. It is cleared when a live lock is found. When a kept block turns out dead, the loop opens again right away with no wait. That keeps the case of a new engine replacing an old one fast. I take now once per call. The header needs chrono, and its comment explains the delay. A test should check three things: a missing engine is not looked up again within LookAgain, a start is found after it, and an end is reported on the next call.